The fake upload server's pacing always reads the real steady clock. A test can intercept the sleep, but it cannot control the time that due times are measured from, so the paced due times depend on how fast the machine runs the requests. I want tests to be able to drive pacing's notion of time as well as the wait, so that due times are exact and reproducible. I also want a failing (500) answer to be able to report a chosen size, the way a successful answer already can.

Right now `SetRateLimit` takes a rate and an optional sleep callback. `Pace` reads `Clock::now()` under the lock, advances `next_free_` by size over rate, and then calls the stored sleep, or `std::this_thread::sleep_until` when there is none. Tests can capture the due times, but `now` is always real. Because of that, the gaps between due times only hold up while the requests outrun the rate. Nothing deterministic can show that an idle second is not made up for by a burst. I don't want a separate clock setter, because a fake `now` paired with a real sleep (or the reverse) makes no sense. So I'm bundling both into a `PaceTimer` with `now` and `sleep_until`, stored as `timer_`. If either one is missing, both fall back to the steady clock and a real sleep, which lets `Pace` call `sleep_until` unconditionally. `Pace` copies the callback under the lock and calls it outside, as it does today.

A test should use a fake time that moves only when it sleeps. At a rate of eight blocks a second, it should expect dues of exactly 125, 250, 375 and 500 ms. It should then advance the time by a second and check that the next block is due 125 ms after that, not immediately. Separately, `report_size` should also apply to the `kFail` 500 reply. The comment should say so, and the handler should share one helper for choosing the reported size. That lets the manager tests cover an error reply carrying a size.